Started from Explorer, by a double-click or by dropping a data file on it, the checker's console window closes as soon as it finishes, before anyone can read the result. It should stay readable and accept input there, and the shared code needs the same calls on Linux.

The Windows side can tell when it owns a console that will vanish, read a typed line from it, and find the folder the program file is in. The common start-up code will call these on every platform, so this file, which now only writes to stdout or stderr, needs its own versions. On Linux no console closes with the program, so ConsoleClosesWithProgram just returns false. ReadConsoleLine reads stdin with getchar up to a newline. It drops a trailing '\r' so CRLF input gives the same line, and returns false only at end of input with nothing read, so a last line without a newline still counts.

ProgramFolder reads /proc/self/exe with readlink, which does not end the path with a NUL, so I build the string from the returned length. I need <climits> for PATH_MAX, and I should check that unistd.h is already included for readlink and ssize_t. A failed read gives an empty string. The returned folder keeps its trailing '/', so a file name can be appended to it directly. A test should pin that trailing slash and the CRLF trimming.